The window system's shared message header defines the Vantrel program's private message numbers alongside the standard ones. Those private numbers belong to the program, not the platform layer. The platform header should list only system messages, and each program should own its private messages.

Right now this printer-selection dialog takes the list-activation message from the platform ui namespace, as ui::VLM_LIST_ACTIVATE. It uses it in two places: the window procedure's switch, where the message triggers Choose(), and Initialise, where it is passed to list_.Configure so the list control posts it on activation. The platform messages header is losing its whole block of private VLM_ numbers. Its new comment says each program defines its private messages from WM_USER up itself. So ui::VLM_LIST_ACTIVATE stops existing and this file would no longer compile.

The fix is to include the program's own message header, tool/base/messages.h, and refer to vantrel::VLM_LIST_ACTIVATE in both places. I won't keep a local alias in the ui namespace. That would hide where the message really lives and undo the point of the split. The numeric value must stay the same as before, because the list control and the dialog have to agree on it, and other processes send the fixed private numbers. Other dialogs and windows that use VLM_ messages probably need the same edit. A test should check that activating a list row still ends in Choose().